The test client cannot simulate a peer that requests a response and then stops reading. A large answer therefore never stalls the server's sends, and the send-stall limit cannot be tested. Without that test, a slow or dead client could silently hold a server thread forever. I want a client that stalls the server quickly, for both streamed bodies and files.

Today TestClient::Connect opens a non-blocking socket with the kernel's default buffers. A client that never reads can still soak up a lot of data before the server's send blocks. So a test of the stall limit would have to push very large amounts, and it would depend on the host's defaults. A small SO_RCVBUF set on the client socket fixes this. It has to be set before connecting, because the window is agreed during the handshake. That is why it cannot be a call made after Connect.

I am putting the socket work in a private ConnectSocket that takes the timeout and a buffer size, where zero means "leave the default". Connect keeps its signature and passes zero, so its behaviour does not change. The new public ConnectWithReceiveBuffer uses the default timeout. The kernel may round the requested size, so the comment says "about" that many bytes. A failed setsockopt is ignored. The test uses a short stall limit and an 8 MiB file plus an endless stream. It should check that both handlers end and that the thread count drops to zero.